Writing a large rectangle into an Image through WriteRect is slower than it should be when the rectangle spans several tiles side by side. Each tile piece reads only a narrow slice of every source row, so the memory reads stall instead of streaming. Large rectangle writes should read their source at close to full memory bandwidth.

WriteRect walks the rectangle piece by piece through a callback. Each piece computes rowBytes from its own width, finds its start in the source with source.at, and copies with streamRun when the target rows are contiguous. When the rectangle covers several pieces across, every piece takes a short run out of each source row and then jumps to the next row. The hardware prefetcher never sees a long sequential run, so each piece waits on every row separately. Walking the pieces in a different order would not help, because the pieces are cut across columns no matter what. My fix is to warm the whole band of source rows once, at the first piece of the band, meaning piece.left == rect.left. I call __builtin_prefetch every 64 bytes across rect.width() * pixelBytes for each of the piece's rows, so the later pieces in the band find those rows already on their way into cache.

The prefetch is only a hint, so correctness stays the same. It reads from column 0 of the source, and that matches rect.left, so it never touches anything outside the rectangle's own rows. The 64-byte step assumes 64-byte cache lines. That is probably true on the machines we target, and if a line is larger the extra prefetches cost little. I assume every piece in a band has the same height. That still needs a look at how the tiles are split. A test should check that the pixels written are unchanged for rectangles that span several tiles, for rectangles that start partway into a tile, and for rectangles made of a single piece.